Row breaking takes runs of characters in one step only when a TAB follows them. The text after a line's last TAB, and whole lines with no TAB at all, are still handled character by character, which is slow on long lines. These tail runs should also be taken at once, with the same row breaks as today.

Right now stepOverRun looks for the next TAB byte with bytescan::findByte. When the search reaches the line's end, it returns false and leaves the rest of the line to walk() at the next row start. So the run after the final TAB, or a line with no TAB, never gets the fast step. That is an artificial limit. The bytes before the end are as wide as their bytes, just like the bytes before a TAB. I want to drop the early return and treat length as the run's end the same way a TAB position is treated.

The one edge case is the last byte. Before a TAB, the existing check on isSjisLead and startsCharacter pulls end back by one when the TAB is really a trail byte. At the line's end, the same check now catches a lone lead byte with no trail. That byte is then left to the slow path, so it keeps its current width handling, and the comment should say so. Tests should compare row breaks on tab-free lines, on tails after a TAB, on lines ending in a lone lead byte, and on tails that cross the wrap edge, and they should match what the character-by-character walk gives.